The file-serving fault injection has no way to make a request simply hang with no answer. That stall is what is needed to exercise client-side timeouts and cancellation. The request should stay open until the client gives up or the service stops, and then the outcome should be recorded in the call log like other faults.

In serveFile the loop over faults handles modes such as reset-after, "delay" (a fixed sleepMs), "throttle" and "nolength". None of them leaves a request unanswered for an unbounded time. "delay" needs a duration, and it eventually replies, so it cannot stand in for a true hang. I am adding a "hang" mode that calls a helper, hang(req, f). The helper blocks until something ends the wait and returns whether the request should still be answered. It probably polls for client disconnect and for service shutdown, and I still need to write it and check how it notices each one.

When hang returns false, nobody is listening, so I log the call under _mutex with the tag "fault:hang", drop the connection through http::dropConnection, set status 500 only so the response is well-formed, and return early. When it returns true, serving carries on as usual. A test should start a hang request, close the client, and assert that the log entry exists. A second test should stop the service and check that the handler exits instead of blocking shutdown.